In watch mode, each rerun of the script gets a brand-new temporary list file and the environment variable is repointed to it. The old file is deleted after every run. The path should stay the same for the whole watch session, start empty on every run, and be cleaned up once the watcher stops.

Right now `watchScript` calls `writeTemporaryFile` inside the loop and sets `listVariable` to the new path. After stopping the child, it deletes that file. So the path changes with every rerun, and a fresh file is created and removed each time. If `writeTemporaryFile` fails on a later iteration, the variable is not updated and still names the previous run's file, which has already been deleted. Anything that expects one stable list location across reruns is probably thrown off by this.

I'll create the file and set the variable once, before the loop. At the start of each iteration I'll truncate the file with an `ofstream` opened in `trunc` mode, so each run still begins with an empty list. The `std::remove` moves after the loop, which covers both normal exit and the `stopSignal` break. I need to check that `<fstream>` is included. A failed truncation is silent, which seems acceptable. A test should pin down three things: the variable holds the same value across two runs, the list is empty at the start of the second run, and the file no longer exists after the watcher stops.